Clicking in the line editor sometimes puts the caret in the wrong place. This happens over emoji with skin-tone modifiers, flags, joiner sequences and mixed right-to-left text. The caret can land beyond the clicked character, or at the wrong end of it. A click should place the caret before the character under the pointer over its left half and after it over its right half, matching how a standard line edit draws and places it.

Right now cursorAt(x) returns the caret position nearest to x. It probably trusts the layout's hit test through layoutPosition. With multi-codepoint clusters and bidirectional runs, that hit test can answer a position that is not an edge of the drawn character, or pick the logical end that sits on the wrong visual side. I want the click to be decided by geometry. First I find which character is actually drawn at x. Then I choose its start or end by which half of the drawn extent the pointer is in, and by the character's direction. I keep the hit test, but only as the place to start searching nearby, because it is usually close and a full scan of a long line would be wasteful.

So I need a characterSpan that gives a character's left edge, right edge and rightToLeft flag on the line, given a View. I also need a characterAt that searches outward from the layout's answer and returns -1 when nothing is drawn at x. Then cursorAt uses both. The edge cases are:
- the last grapheme before a direction change;
- clicks past the text, which give -1 and need a fallback;
- zero-width marks.

The test should click a quarter inside the highlighted span of each grapheme in view with the caret at the text's end, and check the result against the line edit's own caret. The caret must be the start or the end of that grapheme. It must be the one the line edit draws at that edge.